The navigator panel only offers the preview, the zoom and rotation number fields and the zoom buttons. It lacks the sliders under the fields for quick dragging. It lacks the loupe that magnifies the canvas around the pointer, and it has no right-click menus. The navigator menu should offer reversed turning for preview drags. The loupe menu should offer magnification and grid choices. The view grabber on the document window should also show the same scale and rotation as the panel. Shift, or the preference that reverses Shift's meaning, should make the sliders snap.

Right now the panel builds a row with the zoom buttons and the two QDoubleSpinBox fields, plus the preview. In show() it pushes the model's scale, rotation, preview zoom, rotation and centre into those controls, guarded by showing_ so that the valueChanged handlers don't feed the values back into the model. There is nothing to drag for a quick change. The panel gives no hook for the grabber to follow the model, and it does not react to a right click.

I'll add two TGraphicTrackbar sliders under the fields, each 14 pixels high with a centre line. The scale slider's stored position is the linear fraction of the percent between kScaleMin (6.25) and kScaleMax (1600). Its OnInFilter and OnOutFilter go through dispScaleInFilter and dispScaleOutFilter, so the thumb sits on the zoom mapping with 1/16, 1 and 16 at the ends and the middle. I won't write a separate zoom mapping here. The rotation slider covers -180..180 degrees through a small pair of conversion helpers. Its out-filter calls snapRotationSlider only when snaps() is true. snaps() reads Shift from QGuiApplication and passes it with forceDispParam_ to displaySliderSnaps, which is simply Shift XOR the preference. OnChange on each slider calls the same model entry points as the fields, scaleFieldChanged and rotationFieldChanged, behind the same showing_ guard. The scale slider also needs a bound window.

In show() I enable and disable the sliders along with the fields and set their positions from the model. While a slider is being dragged, this puts the thumb where snapping actually took the value. The showing_ guard keeps setPosition from looping back into the model. show() also calls OnGrabberShow with the model's grabber scale and rotation. The tool form uses that to update the grabber, and the grabber's own changes go back through the model's grabberChange.

The loupe is a TLoupeControl under the sliders, backed by a CLoupeModel. updateLoupe always records the pointer, so a later menu change can redraw at the last place. It returns early when there is no window or the loupe is hidden. Otherwise it maps the client point to image coordinates and fills the picture from the paper's composite at the model's magnification. loupeMenuClick only acts when the model accepts the item: it then updates the control's magnification and grid and redraws. fillLoupeMenu builds the actions from loupeMenuItems(), each checkable and enabled according to the model. The caption comes from the resource id when there is one, otherwise from the literal text. A separator goes before the "MenuLoupeC" entry. The actions get object names so that tests and tooling can find them.

The panel's context menu holds a single checkable entry, with its caption from kResNavCounterRotate and the object name MenuNavigatorConterRot, which toggles counter-rotation. setCounterRotation sets the preview's AngleSign to the opposite of the flag, so pointer angles are negated unless the turning is reversed. A right drag in the preview turns the view, so the preview gets Qt::PreventContextMenu to keep a menu from opening under the drag. The loupe uses CustomContextMenu and opens its own menu instead. On the other side, the tool form has to wire OnGrabberShow, pass the preferences through setForceDispParam, and call updateLoupe from its refresh timer.

A test should pin down several things. The degree mapping must give 0 at -180, 0.5 at 0 and 1 at 180. The snap truth table must hold for all four combinations of Shift and the preference. After a bind, both slider positions must match the model without firing a change back into it. Toggling the navigator menu action must flip AngleSign. The loupe menu must contain its separator and the checked state from the model. Finally, OnGrabberShow must receive the model's grabber values on each show.